The CLI test helpers write their scratch files into a per-process folder under the system temp directory, and nothing ever deletes it. Each test run leaves another binora-cli-test-<pid> folder behind. The folder and its contents should be cleaned up when the test process exits.

Right now temporary_path builds the directory name from temp_directory_path and getpid on every call. It calls create_directories each time, then returns a numbered file path inside it using a static counter. No code path removes the folder, so every test run probably leaves one more directory full of inputs and outputs in the temp directory. I want the folder's lifetime tied to the process. A function-local static object can create the directory once on first use and remove_all it in its destructor at normal exit. That also avoids repeating create_directories on every call.

Some edge cases matter. The destructor must not throw, so I use the error_code overload and ignore failures; a file still held open or a permission problem should not crash test teardown. I make the object non-copyable so the cleanup can only run once. An abnormal exit still leaves the folder, and that seems acceptable. A test should probably check that paths handed out still live in the folder and that the folder is gone after the process ends.